When a sale is reprinted from the fiscal options window, items whose products are missing from the till's own product table come out with no description. The reprint should take those descriptions, barcodes and NCM from the store's product database, so the copy is complete.

Today `btnReimpressaoClick` calls `Le_Copia_Venda` with the till's connection, the sale number, date and series. The items query reads the product name and barcode from the till's product table. A product that exists only in the store's database therefore gets an empty description on the reprint. The reader now takes an optional store data module. When it is given and some item has an empty `descricao`, it connects by the `edt_path_BD_Merkal` setting and fills the item's name, barcode and NCM from `Produto`. So here I only pass `dtmMerkal`, which this window already has.

I pass it as a pointer rather than by reference because other callers may have no store module. I still need to check how the reader handles a null pointer. A failed connection or query leaves the items with their codes only, so the reprint is never blocked.

A test should pin three things. An item with no local product gets its description from the store. Its barcode replaces the code when the store has one. When the store database is unreachable, the copy is still printed.